Opening a message file whose name has no dot goes wrong. When I pick such a file in the open dialog, the program seems to add the message extension and then fails to find it or opens the wrong one, even though the file I picked exists. The file I chose should open under exactly the name I picked. Only a name that isn't there should get the extension. Also, the delivery timer stops the chosen date from being in the past, but it lets an earlier time of today stand. The scheduled moment should never lie before now.

Opening a chosen file probably decides whether to add the message extension by looking only at whether the name contains a dot. A file called "plain" then becomes "plain.plmx", and the file the user actually picked is skipped. The fix is to look at the disk first. If the picked name exists, open it as is, and keep the current behaviour for names that aren't there. I would rather do that than change the dot test to something cleverer, such as comparing suffixes. A name like "notes.v2" would still trip a suffix rule, while an existence check settles it. The open path behind the aFileOpen action and any direct call must share this logic so that they can't drift apart.

There are three cases to pin down. First, with both "plain" and "plain.plmx" on disk, picking "plain" through the dialog must load the text from the dotless file, and FileName must report "plain". Second, a name that doesn't exist, such as "other", should end up carrying "other.plmx" as its file name. Third, when neither "plainX" nor "plainX.plmx" exists, nothing is loaded and the memo stays empty after a fresh new document.

For the timer, Timer1Timer probably clamps only dtpDeliveryDate to today. dtpDeliveryTime can therefore hold a time earlier today, and the combined moment sits in the past. The clamp should combine the date and the time, and when that moment is before now, move both to the current moment. A later time of today must stay untouched, so the check compares full date-times rather than the time alone.

The test for the timer has edge cases of its own. Near midnight, "today at 00:00" and "now" can straddle a day boundary, so the test skips within two minutes of either end of the day. The picker shows minutes, so after the clamp the chosen moment should be at most about a minute before the reading taken beforehand, with a second of slack the other way. To check that a later time survives, I add an hour to now. That only makes sense when the result doesn't wrap past midnight, so I guard it by requiring the later time to be greater than the current one. I then compare only the hour, which avoids trouble from seconds being dropped by the picker. The test needs QDateEdit and QTimeEdit included.